Several Dashwick test files each carry their own private helper that turns a list of (text, variant) cue pairs into the expected spoken lines. The room tests and the chapter walkthroughs repeat the same few lines of code, and they differ in small ways: some build the text through `stageLine`, others through a walkthrough-local `line`. I want one shared way to write "these stage lines, in this order" in every Dashwick test, so the expected strings come from a single place and a change to the line format cannot leave some tests checking against stale text.

Right now the room tests for 8190, 8200, 8210 and 8226 state expected dialogue by calling `lines({...})` with cue pairs and comparing the result to what `play` or `playOut` returns. The 8240 fixture defines its own static `lines` next to a `storyWith` helper. The chapter 2 and chapter 6 walkthrough fixtures each define yet another static `lines` that goes through their `line` function instead of `stageLine`. That is at least four copies of one loop, and more copies probably sit in other room tests. Each copy pushes one string per pair and returns the vector.

The duplication matters for more than tidiness. The expected text depends on how the fixture writes stage rows into the resource, and the chapter 6 walkthrough builds those rows by hand with its own cue numbering. If that numbering or the line format ever changes, every private copy of `lines` has to follow it. There is also a naming clash: in chapter 6, `writeChapterStages` keeps a local vector called `lines` that shadows the static helper of the same name. It works, but it reads badly.

I will use one free helper in the `DashwickFixtures` namespace and call it `stageLines`. The name mirrors the existing `stageLine` it is built on. In this file, every `lines(...)` call becomes `stageLines(...)`, and the arguments stay exactly as they are. The walkthroughs bring the name in with a using-declaration, so their call sites read the same way. I considered keeping the name `lines` and moving it into a shared base fixture, but the walkthroughs and the room tests do not share a fixture base. A member called `lines` would also keep the shadowing problem in chapter 6. A namespaced free function avoids both issues.

Some call sites need care. The per-case tables in 8210 and 8240 store the result in a `std::vector<std::string>` field. Some rows there use a bare `{}` for "nothing said", and that has to keep meaning an empty vector, not a call. The 8226 case passes `{{21, outside}}`, where `outside` is probably a loop variable. Building a pair from it has to compile the same way it did with the old helper. The one place in 8210 that checks a random remark still calls `remark({stageLine(7, 2), stageLine(7, 3)}, ...)` directly, and that stays as it is. In the walkthroughs, the old helper used `line` rather than `stageLine`. I still need to check that the two give the same text for the stages those walkthroughs write. Otherwise the switch would quietly change what they expect.

Other things move along with this. The 8240 fixture drops its private `storyWith` along with `lines`, but its cases still call `storyWith`. That helper probably has to live in the shared fixtures too, and I need to confirm it resolves. The chapter 6 stage setup also loses its hand-built cue map and static remark rows in favour of shared row and remark builders. That work belongs with the same cleanup, because the expected strings must match how those builders number and format rows. Any other Dashwick test file that still has a local `lines` should be switched over, or it will keep compiling against its own copy and drift.

No behaviour of the game code changes, so the tests themselves are the check. Every assertion touched here should compare against exactly the same strings as before. This covers the gangster talk in 8200 from {0, 3} through {0, 12}, the long item 16 scene, the search results in 8210, and Vivev's line in 8226. The walkthroughs should keep passing after their stage data is rebuilt through the shared helpers.